Today the agent gives virtual threads their starting context by adding a native method to java.lang.VirtualThread itself and calling it from start. That forces the class-load hook to be on before VMInit, which costs the VM its class data sharing, and it cannot be done by retransforming a class that is already loaded, because a retransformation may not add methods. The wanted outcome: VirtualThread's start still calls into the agent at its first instruction, but the class keeps exactly its methods, so it can be edited by a retransformation after VMInit.

Right now insertReceiverCall puts aload_0 and an invokestatic in front of the named instance method. That invokestatic calls a private static native synthetic method that the same edit adds to the class. Besides a class without the method, the NONE outcome covers a class edited before, and that is detected by a method named like the native already being there. This works at first load. It does not work for a retransformation, where the method set must stay the same. That is why the hook has to run for VirtualThread before VMInit, and running it that early is the cost I want to stop paying.

So the call should go to a static method of another class. The function takes the callee's class, name and descriptor together. It adds six pool entries: the class name Utf8, the Class entry, the name, the descriptor, the NameAndType and the Methodref. It adds no method, and every offset of the method still moves by 4 as for advice. The existing four-entry writer, putNativeEntries, is hard-wired to thisClass. I will make it take a class index and rename it to something general, so the receiver call and the advice natives share one writer. I will also pull the method-rewriting loop out of writeMethod so both edits use it.

Since no marker method exists any more, "edited before" has to mean that the method's code already starts with aload_0 and an invokestatic whose Methodref resolves to the same class, name and descriptor. Then a later redefinition or retransformation leaves it alone. The callee's class has to exist, so I also need a writer for a minimal holder class. It is version 65, final and synthetic, package-private, extends Object, and has one static native synthetic package-private method. It will probably be defined in the boot loader beside VirtualThread. The writer returns its size, counts when out is null, and returns 0 when the capacity is short. Tests should pin down the extra six pool entries with an unchanged method count, the exact leading call, NONE on a second pass, the parsed flags of the holder class, and the counting and short-capacity results.